When a run is killed together with its supervisor, it can leave its working files in the output directory. The next run there removes only the dead run's temporary files. The copies the dead run kept of files it was replacing stay behind. If the run died partway through its renames, some outputs are new and some are old, and nothing is put right. The next run should settle each dead run it finds: restore the replaced files, or drop the kept copies if the renames had finished. It should print one line per dead run saying what it did.

Today `lock_directory`, once it holds the directory's lock, calls `remove_dead_runs_temporaries(dir, "")`. That clears other runs' ".part" files and nothing else. The ".keep" copies of files a run was about to replace fall outside `is_temporary_name`, which only accepts the temporary suffix. So they pile up. Worse, the directory may hold a mix of new files and old ones with nothing to say so. Holding the lock means any other run's file in the directory belongs to a dead run, so this is the right moment to settle it.

What to do depends on how far the dead run got, and that can only be judged per run. Kept copies are made before the first rename, and each temporary file goes away by its rename. So if a run has no ".part" left, all its renames finished and its files are final, and its ".keep" copies can simply be removed. If any ".part" remains, it died among its renames, and each kept copy should be renamed back over the name it was kept for. To decide this I need each file's run identity, not just a yes or no. I'll turn the parsing in `is_temporary_name` into `staged_identity(name, base, suffix)`, which returns the hex identity or an empty string, and keep `is_temporary_name` as a thin wrapper so its callers don't change. A small `kept_name` gives back NAME from ".NAME.simhost-ID-N.keep". A new `resolve_dead_runs` groups the directory's entries by identity in a `std::map`, which also keeps the report order stable, and skips `run_identity()`. `lock_directory` calls it in place of the old cleanup. I'll leave `remove_dead_runs_temporaries` itself in place, because it takes a `base` and probably still serves other callers. That needs a look.

There are several edge cases. A kept name may have been shortened to fit, and a shortened NAME can't be told from the whole one. So when the ".keep" name's length reaches the directory's `_PC_NAME_MAX` (falling back to `NAME_MAX`), I leave it and count it as left for the user. Only regular files, checked with `lstat` and `S_ISREG`, are touched. If the kept copy and the target are two names of the same inode, `rename` succeeds but leaves both names. After the rename I compare inodes with `same_inode` and unlink the kept name. A failed rename counts as left. Temporary files are removed through `remove_when_unlocked`, and I count one as removed only if `access` shows it gone afterwards.

Each dead run gets one line on standard error. The line carries its identity and the directory, plus the nonzero counts joined by commas: files put back, kept copies removed because the files were final, temporary files removed, and kept copies left. The counts use `counted`, which means including "common/text.hpp" and `<map>`. If nothing was done for a run, no line is printed.

The header comment of `lock_directory` needs to describe the new behaviour, and the private declaration of `resolve_dead_runs` has to be added next to `remove_dead_runs_temporaries`.

A supervision test should fake a dead run in the output directory with a lock file naming a fixed identity, a "notes.raw" holding "new", and a ".keep" of it holding "old". It should run twice, once with a leftover ".part" and once without. With a ".part", "notes.raw" should read "old" again and the line should say one file was put back and one temporary file removed. Without one, "notes.raw" should stay "new" and the line should say one kept copy was removed. In both cases the run should exit 0, and the directory should end up holding only the run's own outputs plus "notes.raw".